When a numbered message or caption has no entry in the string table, the message box helpers throw away what the caller asked for and show a generic "missing text" box instead. A caller that passes real text but a caption number with no entry loses its own message. Boxes should always show the caller's text and caption as looked up, even when a lookup comes back empty.

Right now `MsgBox` looks up `textId` through `MessageText` and, if the result is empty, shows `kMissingTextMessage` under `kMissingTextCaption` with the caller's flags. `MsgBoxText` does the same when the caption lookup for a non-zero `captionId` is empty. That second case is the real problem. The caller's own text is valid, yet it is replaced outright just because the caption is missing. The substitution also hides which text was actually asked for. I want both helpers to be plain forwarders. `MsgBox` passes whatever `MessageText(textId)` returns to `MsgBoxText`. `MsgBoxText` picks "RT-VELIX" when `captionId` is 0 and otherwise the looked-up caption, then calls `MessageBox`. An empty string is simply shown as empty.

The flags still reach `MessageBox` unchanged and its return value still comes back. So a question box without text still gets an answer, which was the stated reason for the fallback. With the fallback gone, the include of "foundation/MessageBoxes.h" is no longer needed here. Whether the two constants are used anywhere else still needs a look before anyone drops them. Tests should pin down three cases. `MsgBox` with an unknown `textId` shows empty text under the resolved caption. `MsgBoxText` with real text and an unknown `captionId` keeps the real text with an empty caption. `captionId` 0 still gives "RT-VELIX".